When a frame control sits in a form designer, building its layout from XML still creates every snap-in control. That runs live snap-in code inside the designer, which it should not. In a designer each cell should instead show a grey box labelled with the snap-in's class, so the layout stays visible without running anything.

Today `FrameBuilder::buildItem` reads the item's "control" attribute and, if it names a class, calls `ControlFactory::create(className, m_frame)` inside a try block. In a designer that builds the real snap-in with all its behaviour. I want to check `isDesignMode(m_frame)` first and skip creation entirely. Creating the control and then hiding it would not help, because constructing it is already the problem. Items with no class name still return early, as they do now.

The layout pass finds a cell's snap-in by number: it reads `FrameSizes::wholeValue(element.Comment)` and asks `snapin(nr)`. So in design mode I still set `item->Comment` to `nr` before returning. I should check how the normal path fills `Comment` so both paths agree. With no control there, `exists` is false and `placeholder` is true. The layout then emits a `FrameNotFound` carrying `placeholderText`, and the surface draws it grey. A test should pin down that in design mode the factory is never called, `Comment` holds the number, and the plan contains a placeholder box labelled with the class name.